When the settings live on a disk that has no space left, pressing "Записать" on the port settings tab does not tell the user clearly what happened. The user may believe the new TCP address was stored when it was not, or be left with a settings file that is damaged or has stray files next to it. What is wanted: the warning box says that the port settings are not saved, names the settings file, and gives the cause, which is that no space is left on the disk. The existing file keeps its old contents and nothing else is left beside it. Once space is freed, the same button press saves normally.

The save button on the service tab, pbServiceModSave, writes the port settings through FrPortSettings, which sits on QSettings. There is already a test for a store that accepts nothing, saveIntoAStoreThatTakesNothing. It checks that the file's bytes, permissions and symlink state survive a refused write. A full disk is a different failure. The file can be opened and the directory can be written, but the data does not fit. QSettings itself probably reports only a generic access error, so the save path cannot yet say *why* the write failed. It most likely either reports success or gives a reason that does not help. I still need to check how the handler reads the result, and whether a partial write or a temporary file can be left behind when the sync fails.

What I want to pin down is the user-visible contract. There is exactly one dialog and it is a Warning. Its text is exactly "Port settings are not saved: the settings file <path> cannot be written: no space is left on the disk". The file's bytes match what was there before. The settings directory holds only FrLumira.conf, with no hidden temporaries or half-written copies, which is why the listing includes QDir::Hidden. After space returns, a second press shows "Port settings saved", and a fresh FrPortSettings reads back 192.168.7.8. That proves the handler does not get stuck in a failed state.

To get a real ENOSPC rather than a mocked one, I will use a small test filesystem mounted on a folder inside a QTemporaryDir, 256 KiB in size, with helpers that fill it and empty it again. That kind of mount is not possible everywhere, so the test skips with the helper's reason when the filesystem is not valid, instead of failing. I prefer this to faking the error inside FrPortSettings. A fake would not show whether QSettings' own write path leaves debris or truncates the file, and that is exactly the behaviour in question.

QSettings paths are process-wide. I will point both NativeFormat and IniFormat user-scope paths at the small disk. A scope guard then restores them to the fixture's folder, which I derive from the current settingsDir(). That way a failing QVERIFY cannot leak the temporary location into later tests. I write a baseline value of tcpAddress=10.0.0.1 before filling the disk, so there is a known "before" to compare against. I also confirm the file really lands under the small disk.

The test cannot pass on its own. The save path has to tell a disk-full error apart from other write failures. It probably needs to check the error after sync and map it to the "no space is left on the disk" wording, and it must make sure a failed write does not replace or truncate the existing file. The new support helper also has to be added to the test build.